The level-load benchmarks only measure loads that repeat within one process. After the first pass, the level's pictures are already decoded or kept, so the numbers miss what a player sees on a first visit from the main menu. That first, cold load is what the background picture decoding is meant to speed up. I want a benchmark that times it for each level.

Today BM_LevelLoad runs eight iterations per level and reports a p50. After the first iteration the texture manager holds the level's textures as kept ones, so the median describes a warm reload. The pictures now decode on worker threads, and glibc is limited to one arena so that page faults on a VM don't dominate. The case that work targets is the first time a level's pictures are decoded in the process, and nothing measures that. I'll add BM_LevelFirstLoad, taking the same setup requests as the other benchmarks (25, 37, 27, 31, 35, 29, 33). It starts the game's services and skips with an error if they fail, as the others probably do. With timing paused, it requests the main menu, runs two frames so the menu is actually on screen, then requests the level. With timing resumed, it times a single frame, which covers the setup and its finishLoads.

It is fixed at one iteration, because a second iteration would hit kept textures and no longer be a first load. Kept state also persists across Args inside one process, and levels probably share pictures. So only the first Arg in a run is truly cold, and one level should be run per process with a filter, as perf-report does. The comment needs to say that. The p50 counter over one sample is just that sample, which keeps the output the same shape as the other benchmarks.